Bookmarks can only be looked up by name today. Automation code needs to reach the n-th bookmark, counting from 1 in document order, and read its name and range, the way Word's Bookmarks.Item(index) works. An index outside 1..Count should fail with a clear error.

At the model level, DocumentBookmarks can count bookmarks by selecting every w:bookmarkStart under the body. It can also check whether a name exists and get a span by name. It cannot turn a position into a name. The automation Bookmarks object offers Item by name only, so a caller that knows just Count has no way to walk the bookmarks. I'll add name(int index) beside count(). It runs the same ".//w:bookmarkStart" query, so index 1 maps to the first start in document order, and it returns that node's w:name. The by-index Item in automation can then resolve a name and go through the existing by-name path for the Range. That saves me from writing a second way to compute spans.

The bounds are 1 through starts.size(). Anything below 1 or above the count throws Error with a message that gives the requested index and the total. A test should check that Item(1) and Item(2) return the names in document order and that Item(1)'s Range text is right. It should also check that Item(0) and Item(Count+1) throw.